Errors on the control port are partly English and partly in the station's language. Only the station's own refusals, such as a rejected scan, follow the language; malformed JSON, unknown requests, out-of-grid cells and the too-many-clients refusal are always English. On a station set to Chinese, operators and client authors get mixed messages. Every control-port error message should follow the station's language. The machine-readable error codes must stay the same so existing clients keep working.

Today ParseRequest takes only the line and builds every failure text inline in English. A JSON error is reported as "not JSON: %1 at byte %2", with Qt's errorString filled in. The object, id, request-name, token and row/col checks all use fixed English strings. The connection-level messages the ControlPort test checks, "R2C0 is outside the 2 x 2" and "8 clients", are English too. Only the refused-serial text comes out in Chinese.

My plan is to give ParseRequest a flag for English and take every message from one texts table, as the station's other texts probably already are. Qt's errorString is English only, so I can't pass it through. Instead I map the QJsonParseError code onto a few of our own phrases: unclosed, bad text, trailing garbage, and a catch-all for bad values. The error codes such as "malformed", "unknown-request", "outside-grid" and "too-many-clients" stay fixed strings. Every caller of ParseRequest has to pass the station's language now, and the outside-grid and client-limit messages need the same treatment. I still need to check where those are built.

For tests, the port-level cases should only pin fragments that survive translation. "JSON" instead of "not JSON", "2 x 2" instead of the English sentence, and "8" instead of "8 clients". "teleport", "R0C9" and "timeoutMs" already survive. A protocol-level test should feed a truncated object with the flag off. It should check that the code is still "malformed" and that the message starts with "不是 JSON".